The MODULATE2X texture-stage test only compares the captured frame against a stored golden image. If that golden is wrong or regenerated, the test still passes. The test should also check the blended colour against the expected value computed from the texture and diffuse inputs.

Today GoldenOfModulate2x calls run(c) and throws away its result, then checks only matchesGolden on dev.capture(). The Case already carries an expected colour, Rgba(64, 128, 193, 128), but nothing compares against it. A golden that drifts or is regenerated from a broken pipeline would go unnoticed. The expected value follows from 2·T·D with texture (64, 128, 192) and diffuse 128/255. That gives about (64.25, 128.5, 192.75), with alpha taken from the diffuse, 128. I'll write that derivation in a comment so the numbers can be checked.

I'll use pixelNear with a tolerance of 1 on the value run returns, since rounding of the fractional channels may differ. The picture should be uniform, so I'll also sample two pixels, (0, 0) and (127, 127), from a single capture. I'll reuse that same image for the golden comparison rather than capturing twice. Whether the capture really spans index 127 still needs a look at the frame size.